Two tests in the NetworkWindow suite each repeat the same six-line sequence to simulate clicking "Rétablir" for PC1 during a run from /home/u/docs to a share on PC1. These are the unreachable-computer report test and the window-alert restore loop. The duplication makes the tests harder to read and easy to let drift apart. I want that scenario defined once in the fixture, with both tests reading as "reconnect PC1" and checking the same things as today.

Today AComputerThatStaysUnreachableIsReportedInFull and TheWindowAlertRestoresAHiddenOrMinimisedWindow each set up the same state by hand before calling Button19Click. They put "/home/u/docs" in Edit3, "//PC1/share/docs" in Edit4 and "false" in Edit12. They clear ScruteDossier1.Stop and put "PC1" in Edit19. In the second test this sits inside a loop over the different start states, so it runs once per start. The sequences are identical word for word. Nothing distinguishes them except where they appear, so one fixture member function can express the intent directly.

I am adding a small helper next to the existing fill-waiting helper in the NetworkWindow fixture. It carries a comment saying it is the "Rétablir" for PC1 during a run from /home/u/docs to one of its shares. Both call sites then shrink to a single call. A free function or a macro would also work. A member fits better because it needs the fixture's form pointer, and the other shared steps already live on the fixture.

The order of the steps must stay exactly the same. In particular, Stop is cleared and Edit19 set before the click, so the expected call log keeps holding: connect attempts, then beep, then tone. The same goes for the visibility and not-minimised assertions. No production code changes, and the assertions in both tests stay as they are. The tests themselves are the check: they should pass unchanged after the refactor.